A Scopes window is wanted that shows each of the eight channels' live waveforms. The live output renders only the mixed buffer and cannot hand out per-channel signals. The audio callback needs to produce each channel's stereo stem alongside the mix, with muted channels showing silence because the scopes should match what is heard. When the scopes are closed, the callback must cost exactly what it costs today.

Engine::RenderBuffer currently loops over blocks of at most kBlock frames, up to min(BufferSize, kMaxBufferSize) frames in total. Each block goes through RenderBlock, and the buffer passes nullptr for stems. RenderBlock can already fill per-channel stems, the same ones RenderFrames exposes as tracks. The buffer path just never forwards them. I'll give RenderBuffer an optional stems array, defaulting to nullptr so file rendering and the other callers are unchanged. On each block it offsets every non-null stem by 2 * done samples before calling RenderBlock.

Muted channels are a subtle case. Their voices still run into the separate unheard buffer, so the mix is right. Their stems, though, are not written by the unheard render, which passes nullptr for stems, so they may still carry whatever was left in them before, which means I have to zero those stems after rendering. A scope of a muted track should be flat, not show audio you can't hear. The audio output owns the scratch memory, allocated once in the constructor so the callback never allocates. It passes stems only while the feed is on.

Tests should pin down a few things. With no muted channels, the stems sum to the mix across block boundaries. A muted channel's stem is all zeros. Passing null stems matches the old output byte for byte.